The Edit menu entries for precipitation gage data, discharge gage data, unit hydrographs and S-graphs do nothing today. Each menu item is registered, but no dialog is ever built for it, so users cannot open the gage list or paired-data list from the main window. Choosing any of the four should open the matching manager window: precip gages, flow gages, unit hydrographs or S-graphs. Each should open with the same behavior the other Edit menu windows have. These are core data editors, and users cannot get to that data through the menus without them.

The main dialog drives its windows from the kWindowCommands table. Each entry pairs a menu action name, a change-check policy, a dialog object name, a title string, a flag and a factory that takes a TalMainDialog and returns a QorDialog. For editGageDataPrecipMenu, editGageDataDischargeMenu, editUnitHydrographsMenu and editSGraphsMenu the factory slot is nullptr. The dispatcher probably treats that as "nothing to build", which is why the menus look wired but do nothing. The four entries share the object name gageListDialog and differ only in title: "Precip Gage", "Flow Gage", "Unit Hydrograph", "S-Graph". That points to two reusable manager windows with a type selector, not four separate dialogs.

The data editor module in tal/editors/data/DataWindows.h exposes makeGageManager and makePairedDataManager, each taking an integer kind. I'll add that include and write four thin factories. Precip uses makeGageManager(2), discharge uses makeGageManager(1), unit hydrographs use makePairedDataManager(1) and S-graphs use makePairedDataManager(2). I'll check those integer codes against the enum or convention in DataWindows before relying on them, because swapping 1 and 2 would silently open the wrong list under the right title. Another option is to pass the title string into the dispatcher and branch on it there. That would spread type knowledge into the generic code, and the table already expects one factory per entry, so small named wrappers that follow the existing makeSmaTable and makeControlChooser pattern fit better.

The wrappers ignore the TalMainDialog argument. makeSmaTable returns nullptr when there is no project or basin model, and makeControlChooser returns nullptr when there is no project. These wrappers have no such guard, so I need to confirm the managers cope with no open project, or at least that they fail the same way other windows do. The soil moisture and run configuration entries remain nullptr, which is outside this work. The ChangeCheck::None policy, titles and object names stay as they are.

Tests should confirm that triggering each of the four actions yields a non-null dialog of the right kind. Precip and flow should produce gage managers for different gage types, and unit hydrograph and S-graph should produce paired-data managers for different table types. Opening the same action twice should reuse or raise the existing window, consistent with the other table-driven entries.